When the proxy relays a RETR, it holds back the whole message until the last line has arrived from the real server. Only then does anything go to the client. A large message therefore waits twice as long and sits entirely in memory. The client should receive the message while it is still arriving, with memory bounded regardless of message size. A message cut off midway must never look complete to the client.

Today IdPOP3ServerRETRieve sets the "+OK" reply and collects every upstream line into command.Response, inserting the added header lines before the first empty line. It then sets AlwaysSendResponse so the command layer sends everything at the end. If the upstream drops mid-message, the exception arrives before anything was sent, and the client gets "-ERR". To stream, I send the reply right away with command.SendReply(). I then flush the accumulated lines through the client IOHandler's WriteStuffed whenever about 256 KiB (line size plus CRLF) has piled up, clearing Response afterwards. The tail still goes out through AlwaysSendResponse. Batching avoids a write per line, and it keeps the annotation insertion working on the in-memory Response.

The catch is failure after the "+OK" is out: "-ERR" is no longer possible. I am relying on the command layer ending the client connection on the exception, so the client sees an answer that never ends rather than one finished with "." I still need to confirm that it does. The existing test expecting "-ERR" on a mid-message drop must change: it should expect "+OK 20 octets", then a closed connection with no "." line, and the exception logged. Separately, ReadUpstreamAnswer should discard partial lines on failure so a broken LIST answers a clean "-ERR" and later commands stay in sync. That deserves its own test.